Viewing and deleting exotic bets has failure paths nobody has defined. An invalid current race or unusable table capacities should reach the caller as an error, not an empty list. A failed rewrite during removal must leave each file intact and report the failure.

The header promises only one failure behaviour for DisplayMultibetFile: a missing live file quietly yields no rows. Nothing says what happens when CurrentRace is not a race at all, or when the capacities cannot size the RefundRows and RefundTypes tables. The implementation probably lumps these in with the missing-file case, which hides a real error behind an ordinary empty list. I want those two cases to pass their error to the caller. The missing file stays quiet, because for a race with no exotic bets it is an expected state.

For RemoveSelectedMultibet the contract covers the refusal and the out-of-range record, which removes nothing but still rewrites both files. It does not cover a rewrite that fails partway. I am settling it this way. Each file ends up either wholly old or wholly new. The live file is written first. The returned ViewerRemoval carries a list of only the titles, and that list holds the failure. I prefer this over rolling the live file back: an undo can fail in turn, and the order alone tells the caller which state is possible. The rewrite code and its callers still need a look to make sure they follow this.

Tests should check three things. An invalid race gives an error, not an empty list. A missing file still gives an empty, quiet list. A forced failure on the second file leaves the live file new and the other file old, and returns a titles-only list that carries the error.